When the game server sends a prompt with no line end, such as "Password: ", the play client's output pane shows nothing until more text arrives that completes the line. The player cannot see what the game is asking for. The unfinished last line should appear in the pane as soon as it arrives. When the line is later completed, the finished line should take its place, so the prompt text is never shown twice. Text that arrives before the prompt is finished should appear above it.

Right now the game window's Append only receives finished lines. It trims the oldest text when the pane grows past kKeepText, then adds a line end and the new line at the bottom of the edit control and scrolls to it. A partial line probably stays in the line splitter's buffer, so a prompt is invisible until its line end comes. The line splitter can already report that buffered text as Pending, and after each socket event the client can pass it to the game window.

I will store the provisional text in the window, together with the offset where it begins, and take it back off the end before anything else is written. Append removes the pending text, trims, writes the real line, and then puts the pending text back, so the prompt stays last. SetPending does nothing if the text has not changed. Otherwise it selects from the stored start to the end and deletes it, then writes the new text. The shared "line end plus text, replace NULs, scroll" code becomes a private helper that returns the insertion offset. I am not keeping a running length after trimming; the helper reads the current length itself. Removing the pending text before trimming matters, because trimming shifts every offset and would leave the stored start wrong. When the connection is closed, the client passes an empty string so a stale prompt is cleared.

The test sends "Password: " with no line end and checks that the pane ends with it. It then sends "\r\nok\r\n" and checks that "Password: \r\nok" is present and that "Password: " appears exactly once.